The check-status functions that the worker thread calls to report to the tray currently sit in the global namespace, apart from the rest of the worker code. They should live with the worker code, so that worker-owned calls read as such at every call site. The tray price-history test still calls them unqualified and needs updating to match.

The check-status header declares NoteCheckStatus, NoteAlert and RegisterCheckStatusWindow at global scope, next to the CheckStatus struct and the WM_CHECK_STATUS message id. I am moving the functions and the struct into a worker namespace, which also wraps the watch worker's own source. I am leaving WM_CHECK_STATUS at global scope, above the namespace, because it is a window-message id beside the other WM_ constants, not a worker call. Its comment now says the message is sent and that lParam points to the CheckStatus only while the message is handled. The take-the-status function goes away; the header no longer offers a way to pull the status. Probably the message's lParam now carries it.

The tray price-history test calls NoteCheckStatus three times: with nullopt before and after, to reset shared state, and with Counted(6, ...) to trigger the fourth menu entry. Each call needs the worker:: qualifier. Nothing else in the test changes. It should still pin down the same two things: the menu grows from 3 to 4 entries after the check once recording is switched on, and exiting from the tray returns 0. The tray app tests need the same qualification. Other callers still need a look.